Error tracebacks from this runner do not end the way the stock Lua interpreter's do. The stock runner calls every chunk from a native C function, so its tracebacks close with a C frame line; ours stop at the chunk itself. This makes output comparisons against the reference interpreter fail. Adding that frame must not stop code from yielding where it can today. Separately, every allocation currently carries bookkeeping overhead even when no memory limit or statistics were requested. That overhead should go away in that common case.

Today `docall` puts `msghandler` below the function and calls the chunk directly, so the traceback's bottom frame is the chunk. The reference runner has a C function between the protected call and the chunk, which adds a final C line. I can reproduce that by putting a small C function, `run_body`, under the chunk. `docall` inserts it below the function and its arguments and increments `narg` before the existing mode handling. That way the `base` computation in the `plan.mode == 0` path places `msghandler` beneath the new frame. A plain `lua_call` inside it would block yields across that C boundary. So I use `lua_callk` with a continuation that returns `lua_gettop`. Both the normal path and a resumed path then hand back every result. Because it calls with `LUA_MULTRET`, the caller's `nres` still shapes the final result count.

All allocation currently goes through `fwlua_alloc`, which prefixes each block with a header of size `HDR` and hands back a pointer past it. That header only matters for enforcing a limit or reporting stats. I add `fwlua_alloc_plain`, which is just `realloc`, plus `free` when the new size is zero. The choice is made once at `lua_newstate`, based on `want_stats || alloc_state.limit != 0`. It has to stay fixed for the state's lifetime: a header-offset block freed by the plain allocator, or the reverse, would corrupt the heap.

Tests should check three things. A failing script's traceback should end with the same C-frame line the stock interpreter prints. A chunk that yields through the new frame should still behave as before. Runs with a limit or stats should still report and enforce memory correctly.